Two problems with stock counting. First, the counted-quantity cell accepts anything that parses as a number. That includes negatives, a leading plus, exponents, surrounding spaces and values with more than four decimals, even though the column on screen is meant to take only digits and a point. Second, if two PCs show the same open count and both press "盘点完成", the second finish is not refused, and a count finished and restarted elsewhere can be finished by a PC still showing the old one. Counted quantities should accept only plain digits with at most one point and four decimals. Finishing should refuse a count the operator no longer sees, with "此次盘点已经完成！".

Today setCounted trims the typed text and hands it to Money::parse, refusing only when that fails, with the message built from "盘点实际数量". So "-3", "+2", " 1" and anything Money::parse tolerates reach pdsl. finishCount takes no argument. It locks every cppdb line and, if there are none, returns silently. Otherwise it archives and applies whatever count is open at that moment, whichever count the operator started from.

For quantities I want one rule that matches what the grid's editor lets through: digits with at most one point and up to four decimals, or a point followed by one to four digits. An anchored pattern states that precisely. Money::parse alone would keep accepting signs and spaces, so I check the form first and convert only text that passes. The boundary cases matter. "7." and ".5" should pass. "." and "" must fail. "0.0001" passes and "0.00001" fails. The full-width digit "１" and "1e2" fail. The refusal text becomes "盘点数量格式不对，应为数字！", and the screen's message and its test move with it. On the grid side, the counted column gets a delegate whose editor installs the numeric key filter. The grid itself gets the filter too, because a key typed on the grid opens the editor with that key. That way "-+a" never reaches the cell and only "2" is stored.

For finishing, I need to know which count the operator is looking at. Cppdb lines are only ever removed together, either by finishing or by starting afresh, which replaces them. So any iid from the shown count identifies it. finishCount will take a shownLine. Inside the transaction, after locking the lines for update, it refuses with countAlreadyFinished when none of them has that iid. This covers both an empty table and a table refilled by a new count. It also replaces the old silent outcome. I considered a generation column or a count id, but that needs a schema change, and the iids already do the job. The window passes the iid of its first loaded row before calling finish.

Concurrency is the important case. The first PC locks and finishes inside its transaction. The second PC blocks on the select ... for update and then sees no lines, so it is refused instead of finding an empty table or moving stock twice.

The tests need new call sites: every existing finishCount call passes the line it counted. One test checks that the rejected inputs leave pdsl at the snapshot 3 and that the accepted ones store their normalised values. Another test is two-sided: while the first PC's transaction is open, the second gets "此次盘点已经完成！". After that, 可乐's stock is 3 and cppdbbak holds 2 rows. Then a new count is started. Finishing with the stale iid is refused, and cppdb keeps its 2 lines while stock stays unchanged. The old assertion about the silent second finish goes away, and the "2x" case moves into the new test with the new message.

The header comments on setCounted and finishCount change to describe the accepted form and the refusal. stocktext gains the two messages.